Every glyph source asks the font engine for everything itself. Each one keeps its own drawing surface and its own fonts, and reads metrics and outlines on its own. A seal drawn again at another scale, or by a second source at the same dpi, repeats the work the dialog's drawing already did. That makes redraws and hand-offs slow, and the fonts pile up.

What the font engine answers should be kept once for the whole process and shared by every source. Each source should keep only the glyphs it has flattened. The drawn result must stay exactly the same. After a font is installed or removed, forgetting must still clear both layers.

Today each GdiGlyphSource creates its own memory DC in the constructor and throws PictureError if it cannot. Its destructor selects the stock font back so its fonts can be released. Each Face it keeps holds a UniqueFont, plus a second font at the sizing dpi when that differs. MakeFont builds the LOGFONT, picks the charset and reads TEXTMETRIC. For a narrow face it makes the font twice: once to learn tmAveCharWidth, then again with that width scaled by widthPercent. Outlines come from whatever font is selected in the source's own DC. So a SealArt::DrawAt at a new scale, which builds a fresh source, re-creates every font and re-reads every metric and outline.

I want the font-engine layer to live in one process-wide place, KeptFaces() returning a FaceStore. A source then asks that store for metrics and outlines by font and size. The source keeps what is cheap and its own: the flattened Glyph map per Face, the ascent and height, and the scale from the sizing dpi. That means Face no longer owns fonts. It keeps two FaceStore::Size values instead: sizing, for metrics and advances at sizingDpi_, and outline, for the outlines at dpi_. GlyphOf needs the Font passed in, because nothing is selected in a DC any more. With no DC, the constructor cannot fail and the destructor goes away. Per-source font ownership could have stayed with only the DC shared, but then the expensive answers would still be repeated, so sharing the answers themselves is the point.

The narrow case needs care to stay identical. The width is MulDiv of the store's aveCharWidth at the unnarrowed size by widthPercent over 100, with a floor of 1. The metrics are then read again at the narrowed size. The outline size starts as a copy of sizing, and only its scaled form differs when sizingDpi_ != dpi_. The kMaxFaces limit of 16 still clears the source's map. Whether the store bounds itself, and which thread SealArt draws on, still need a look, since the comment promises only the UI thread.

Forget now drops only the source's glyphs. ForgetKeptGlyphs has to clear the kept store as well, or a reinstalled face would keep its stale answers. I update its comment and the SealArt comment to say it draws over the faces the dialog has read. The Handle.h include gives way to FaceStore.h, and the implementation sheds Errors.h and GdiCanvas.h.

A test should pin down several things. Shapes must come out the same as before for a normal and a narrow face, at equal and at differing dpis. Two sources at one dpi should share store entries. After ForgetKeptGlyphs, a source must query the engine afresh.